The demo cycles write an audit trail with no session of its own, so the program's first real start finds no clean stop. That start then probably treats the previous session as ended abnormally. The demo trail should open and close like a normal program session.

Today WriteDemoCycles resets the journal, points it at the program folder and resets cycles. It then runs every model to a finished cycle, and the trail records each "concluído, arquivo" line. Nothing marks a program start or stop around that work. Whatever reads the trail on the next real start probably looks for a clean "programa encerrado" as the last line and finds a cycle entry instead. My fix is to give the demo writer a session of its own. I set the clock to firstStart and log ProgramStarted with a note that these are demonstration cycles. After the loop I log ProgramStopped, before the clock is cleared. The demo writer then shapes its trail the way a real session does, and the reader needs no special case for demo data.

The test should fix both ends of the trail. It should start at the demo's first start, 2004-12-10T07:00:00, and its last line should be the stop event. Because the file ends with a newline, the last line is found by splitting on '\n' and taking the element at index count('\n') − 1. The check matches " | programa encerrado |  | ", with an empty middle field, since the stop event carries no extra argument.